The run-observer interface that long engine procedures (extraction, conversion, effects) report through still carries a hook for letting a window's pending events run after each block. Procedures now run on worker threads and report through a job, so the hook is meaningless and misleading. The interface and its header comment should describe how things actually work now.

Today the observer interface has logRow, progress, status, a letEventsRun hook called after every block so the window can pump its event loop, and stopRequested, which is polled after every block. The header comment still says the window implements the observer directly with a bar, labels, processEvents() and a Cancel flag. Procedures now run on a worker and report through a job's JobContext in common/Job.h, which passes progress on to a window or the terminal. A worker has no window events to run, so the hook is dead weight. The transform test even asserts that the hook is never called.

Leaving the hook as a documented no-op would keep a trap in place. I would rather drop it, and rewrite the comment to name JobContext, a test's recorder and the worker thread. Every override and every call site needs a look, since each one breaks at compile time. That includes the test Recorder's eventRounds counter and its assertion, which both go away.